The test helpers open their subscriber and publisher clients on hard-coded port numbers (5558 and 5557). These ports should come from the library's own defaults. Then the tests keep working if the defaults change, and readers can tell what each number means.

Right now Site::subscribe builds an nlite::Client with the literal 5558 as the broadcaster port. Site::command builds its publisher with 5557 as the channeler port. Both numbers are magic values. They repeat whatever the library uses internally, and nothing ties them to it. If the library's defaults move, the tests quietly connect to the wrong place, and the failures show up as subscription or publication timeouts rather than as an obvious mismatch.

I want named constants in the nlite namespace, kDefaultBroadcasterPort and kDefaultChannelerPort, and I'll use those here. The library side probably needs to define and export them, if it doesn't already. I also need to check that it uses them itself, so the tests and the real defaults cannot drift apart. Everything else in these helpers stays the same: the topics array, the zero for the unused port, and the app-name check that triggers rebuilding the publisher. No new test is needed. The existing subscribe and command paths already connect on these ports.